When the workspace cache is turned off, the write-back replaces the workspace's data file and index by renaming new files over them. That is wrong when the data file has a second hard link or belongs to another user. The second name keeps the old series, and a program that already has the bank open keeps reading the old file. Such files should be written over in place, keeping their names, owner and readers. A write-back that is cut off partway must still leave one whole bank. The user's own single-name files should still be replaced by rename.

The layout tests assume that every file rewritten whole, meaning the index, the dump and the table file, gets a new inode through a rename. IndexIsReplacedByARenameAndRecordsStayInPlace keeps the old index's inode from being reused by hard-linking ws.ind to held.ind before each step and removing held.ind afterwards. Under the new rule that a file of more than one name is written over in place, that link would change what it measures. The index would become a two-name file, be saved in place, and the inode check would fail for the wrong reason. So I will hold the old inode by keeping an open read-only descriptor instead, and close it after the step. That pins the file just as well and leaves its link count at one, so the rename path is still what the test checks.

The behaviour itself needs a new test. After the first series is written, the test links ws.bnk to second.bnk and records the data file's inode. It also opens a JexBank reader on the workspace before the cache goes on. Then it writes a second series and turns the cache off.

The outcome I want to pin down has four parts. First, ws.bnk keeps its inode. Second, second.bnk reads byte for byte the same as ws.bnk, so the second name holds the new series. Third, the stored order is a, b. Fourth, the reader that was already open finds b with value 2 and a with value 1 without reopening, and the ws.cachepart.bnk, ws.cachepart.ind and ws.cachepart.ready files are all gone afterwards. The reader check matters most, because with a rename the reader would hold the orphaned old inode and getser on b would fail.

Writing in place opens a new crash window that the rename path never had. With a rename, the data file is either old or new. Written over in place, it can be half new and half old. AWriteBackStoppedAtAnyPointLeavesOneWholeBank enumerates the states each step leaves, so I will add a step between "the marker made" and "the data file renamed". In that step the new files and the marker exist, ws.bnk is torn, and the index is still old. I build the torn file from the first half of the new data, followed by whatever of the old data lies past that length when the old file is longer.

The expectation for the torn step is the after set a, b, z. Since the marker and the whole ws.cachepart.bnk are still present, the next opening should probably finish the write-back from them rather than trust the torn file. This is the reason the beside copy must survive until the in-place write completes. I will add a defaulted dataTorn flag to Step so the existing rows stay unchanged.

The change reaches other code too. The platform file layer gains the in-place save, and the creation of temporaries moves from O_WRONLY to O_RDWR, probably so a beside file can be read back when copying it over the target. Separate tests cover the platform layer and the shell-level case of files writable through a group. Here I only cover what the workspace cache does. The test file needs fcntl.h for open and O_RDONLY.